The in-memory file layer used by the tests only reports how many open, seek, read, write and close calls were made since the last reset. A test that wants to fail, say, the second write or the final close has to guess which call number that is. If the code under test changes its order of calls, the test silently fails some other call instead. I want tests to be able to see the order and kind of each counted call. Then they can aim an injected fault at the intended call and check that the call sequence is what they expect.

Today every counted platform call in the memory layer goes through `FaultStrikes()`. That function bumps the single `operations` counter and says whether this call is the one chosen by `InjectMemoryFault`. `MemoryFileOperations()` exposes only that count. Faults are chosen by number alone, so a test knows that something happened at call 5 but not whether call 5 was a seek or a write. That is the gap: nothing records which kind of call each number belongs to.

The least disruptive fix is to record one letter per counted call, in order, alongside the counter. That means o, s, r, w and c, with `FaultStrikes` taking the letter from its caller. I could add a counter per kind, or let `InjectMemoryFault` target "the nth write". Per-kind counters lose the interleaving, though. Targeting by kind would change the injection interface every existing test uses. A string keeps the index-based injection as it is. A test can search the recorded string for the position it wants and pass that position plus one, since calls are counted from 1. The string lives in a new `operationKinds` global, is cleared in `ResetMemoryFiles`, and is returned by a new accessor declared in the header.

Ordering inside `FaultStrikes` matters. I append the letter before comparing, and I append it whether or not the fault strikes. That way the string's length always equals `operations`, and the failing call shows up in the record. Each call site passes its letter at the spot where it already counts. Close still marks the handle gone before counting. Open and seek still count before checking their arguments. Read still counts before the handle-0 shortcut, so standard-input reads get an 'r'. In the write path, standard error is handled before `Find` and `FaultStrikes` and returns early, so its writes stay uncounted and get no letter. That matches the header's note that the failure report is not counted.

The header comment on `InjectMemoryFault` is also being extended. It will say that a write given fault number 0 stores `bytesBefore` bytes and reports no error, like a short write. I need to read the rest of the write path to confirm this holds: that it returns `faultNumber` unchanged and sets `*obtained` to the truncated count. If it doesn't, the comment and the behaviour must be brought together. Callers of the header outside this file probably need no change, because the new accessor is purely additive.

Tests should pin down several things. A known sequence of calls yields the expected letters. The string's length equals `MemoryFileOperations()`. A reset empties it. Writes to standard error add nothing, while reads from standard input add an 'r'. A call that the injected fault makes fail still appears in the string at its own position. One test should also locate a specific kind of call from the string and inject a fault there, confirming that the index from the string lines up with what `InjectMemoryFault` expects.